The game app always binds the full QZ scripting API onto its "main" Lua host during Init. This ties the app library to the bindings and leaves no way to run Init with a different script interface, or none, for example in tests. The program itself should decide what gets declared.

Right now CApp::Init creates m_Lua as a CLua named "main" and calls qz::lua::BindQZ on it unconditionally. That is the only reason this file includes bindings/core/bind_qz.h. It hard-wires the app to one binding set, and a test cannot see or swap what was declared before the start scripts run. I want a hook in the app's namespace, installed through a setter and readable through a getter. Init calls it on the host if one is set and does nothing otherwise. GameMain installs a function that calls BindQZ, so the shipped game behaves as before, and the include moves over there.

I choose a plain function pointer over adding a constructor parameter to CApp. Existing code and tests build CApp directly, and a pointer lets a captureless lambda be used. The default is nullptr, and callers must reset it after use because it is global state. The test should run Init with nothing installed and check that nothing is declared. It should then install a lambda that sets a Lua global to host.GetId(), and check that init.lua sees 'main' through SavesDisabled. Finally it should reset the hook to nullptr.